Settings are not range-checked today. A value like sampling_temperature_per_decade=1 is accepted silently and produces an absurdly coarse grid. Out-of-range settings should be rejected up front with a clear message that names the allowed range. The background code should still cope with tiny grids when a caller sets one directly.

The SmallGridsAndFailures test currently passes sampling_temperature_per_decade=1 straight through the settings and expects a two-point grid with the end temperature hit to within 1e-12. Once configuration validation rejects that value, the test can no longer reach the background through settings. The error for this setting should read "sampling_temperature_per_decade=1 is out of range: must lie in [100, 100000]", which matches how numerical_precision is now reported as "must lie in (0, 0.01]". I still want to keep the coverage that the background handles the smallest grid, because validation only guards users. Code that sets the config directly should not crash or misbehave.

So I split the test. A copy of the settings with the coarse value checks the exact error text from BgRun. Then I build BgRun without building immediately, set r.c.sampling_temperature_per_decade = 1 on the config that has already been validated, and call build(). I keep the existing assertions on n == 2 and on T_of_t at t[1] equal to 5 MeV.